The installer can now cancel an installation and undo installations that were interrupted, but the Romanian catalogue has no text for the outcomes. These are a rollback that left files unrestored, and the four cases of undoing an interrupted install. Romanian users need readable messages for each case, matching the other languages.

The Romanian table kCatalogueRo currently ends with IDS_ERROR_SPACEDETAIL and IDS_ERROR_NOTSIGNED. Any new message key the installer emits for rollback and recovery would have no Romanian row. That would probably show up as a missing string or a fallback. The English catalogue defines the wording. IDS_ERROR_NOTRESTORED takes a folder as %1. IDS_RECOVERY_DONE and IDS_RECOVERY_CHANGED take the target directory as %1. IDS_RECOVERY_NOTRESTORED takes the directory as %1 and the folder holding earlier file versions as %2. IDS_RECOVERY_UNREADABLE takes the record's name as %1. I am adding the same five keys with the same placeholders, in the same order as the other catalogues, so everything stays aligned.

For the translation, I keep terms already used in this file, such as "director" for directory. I use "folderul" for the backup location, to mirror the English distinction between directory and folder. "Anulată" means undone, which matches how the French version uses "annulée". Every placeholder must appear exactly once. A test should check that each catalogue has the same key set as English, and that the %n tokens in each row match the English row.